Reading a large PELIX listing (around a gigabyte, with tens of thousands of budgets) uses too much memory. Each budget holds its own copies of the transport step, stored mass and decay text. These per-budget fields should take less memory, while export output and captions stay exactly as they are now.

In the budget class, TransportStep, StoredMass and Decay are plain std::string fields. Across tens of thousands of budgets that overhead adds up. I am switching them to TPrintedValue, the compact printed-number type that budget item names already use through str(). Since that is not a std::string, any code that concatenates these fields with "\t" has to call str() explicitly. In WriteBudgetExport that means the pelix branch, which writes TransportStep, Decay and StoredMass. The same applies to TimeStepCaption, StoredMassValue and DecayValue. The header lambda in ReadPelixListing has to take its field generically so it can assign into either a string or a TPrintedValue.

Time, InMinusOut and PercentDiscrepancy stay as std::string here, so their concatenations stay unchanged. A test should export a PELIX listing and check that the tab-separated row is identical to before. That includes budgets whose header was not printed, where the field stays empty and should still come out as an empty column. It should also check that an empty value still reads as zero through ValueOrZero.